The clock tests include one for FixedClock that only checks that a fixed clock returns the instant it was given, directly and through IClock. It tests a trivial helper, not real behaviour. I want it dropped so the suite covers only code whose behaviour matters.

The FixedClock test builds a LocalDateTime for 21 June 2024 at noon with a 60-minute offset and checks that Now() returns day 21. It then calls Set with day 22 and, through an IClock reference, checks the day and the offset. That is a getter and a setter on a fixed value. Any test that injects a FixedClock and reads a date from it would fail as well if this broke. Before deleting it I still need to confirm such tests exist, and that FixedClock is not relied on outside tests in a way only this test guards. Rewriting or moving the test is possible, but it would not add meaning.

The SystemClock plausibility test stays as it is, and so does the text encoding test above it. LocalDateTime is still used by the SystemClock test. I will check whether any include was there only for FixedClock and can go. No new test is needed; the file should still build and the remaining tests should pass.